The charger port list in the options dialog shows only bare names like ttyUSB0, with no hint of which device is which or which one is an iCharger. The list should describe each port: what the system reports about it and whether it is likely an iCharger. When the chosen port cannot be used, the dialog should say so and say what to do, so users pick the right port the first time.

Today the dialog fills the port combo with each port's short name and nothing else. The manager now offers richer data per port through SSerInfo, which carries a description, a manufacturer, and vendor and product ids. So I'll add a static describePort(const SSerInfo&) to the header. It is static so tests and other callers can build the same text. It joins the name with whatever the system adds, skips a description that only repeats the name, and flags likely iChargers. Because the shown text is no longer the saved value, each item keeps the saved name in its own role. The saved name is probably the stable by-id path for an iCharger.

I also add a showPortDetails slot, fired when the current port changes, to show what is known about the port and advice when it can't be used. Ports are enumerated once, each time the dialog is shown. Long descriptions need the combo to size sanely. Tests should pin down how ports with and without descriptions are shown, the "none" entry, the restored selection, and the name that OK saves.